The virtual display test helper has two methods that each build their own `xdotool search` process against the display: one looks up a window by pid and title, the other checks whether a pid shows any visible window. Both set up `DISPLAY`, start the process and read its output separately, with different timeouts and different ways of reading the result. I want a single, consistent way to run an xdotool search on this display, so both queries behave alike and later window queries don't copy the same setup a third time.

Right now `windowOf` starts a `QProcess` with `DISPLAY` set to `name_` and runs `xdotool search --all --onlyvisible --pid <pid> --name <title>`. It waits up to 10000 ms, requires exit code 0, and returns the first non-empty line of stdout, trimmed. `showsWindowOf` repeats the same environment setup for `search --onlyvisible --pid <pid>`, but it waits only 5000 ms and checks that the whole trimmed stdout is non-empty. The two copies have already drifted apart, in timeout and in parsing, and any further query would add a third.

I'll add a private const helper that takes only the search criteria as a `QStringList`. It prepends `search`, runs xdotool on this display, and returns the first window id it finds, or an empty string. `windowOf` passes its criteria to it. `showsWindowOf` becomes a non-empty check on its result. I'm choosing a helper that returns the id rather than a boolean because `windowOf` needs the id, and the boolean case falls out of it. There are two small behaviour changes. `showsWindowOf` now waits up to 10000 ms instead of 5000. It also decides from the first non-empty line instead of the whole output. Those can only differ if the first non-empty line is pure whitespace, which xdotool's id output shouldn't produce.

The header needs `<QStringList>` and a private declaration next to `atende`. Callers of `waitForWindow` probably go through `windowOf` and should be unaffected, but that still needs a look. A test should check that `windowOf` still returns an id for a visible titled window and empty for a wrong title. It should also check that `showsWindowOf` is true while a window is shown and false after the process is killed.